Whole-file reads through the pak shims misbehave when a folder carries the name of a wanted file. A folder should count as missing, so callers such as sound loading can fall back to other names. PakReadAll should also not trust a file's reported length. Today it sizes its buffer from that length, so a wrong length makes the read fail or allocate far too much. It should hold exactly the bytes it read, and fail only on a read error.

OpenDiskFile hands std::fopen's result straight back. On Linux a folder opens for reading, so callers get a stream that is no file. PakReadAll then seeks to the end and takes PakFileTell as the size, which for a folder is some size of its own. It resizes the buffer to that size and requires one read to fill it exactly. An interface whose FTell overstates the length, or a file that changes mid-read, therefore makes it fail or allocate wildly. I'll put one helper behind both fopen calls in OpenDiskFile. It runs fstat on the opened stream, and if the stream is a folder it closes it, sets errno to EISDIR and returns null. Doing the check after the open, and not with a stat before it, leaves no gap between check and open.

For PakReadAll, the reported length should only size the first read, capped at a limit. After that the buffer grows by the bytes really read. When a read fills its block, I probe for one more byte before growing again, so an exact-size file needs no extra block. The result counts as success only if PakFileEof is set at the end, which tells the end of the file from a failed read. On failure the buffer is cleared. The header comments need to say all this. Tests should pin down three things. First, a folder fails both PakFileOpen and PakReadAll, with or without an archive and in any case of the name, and leaves the buffer empty. Second, an interface reporting LONG_MAX still yields the exact bytes for a small file and for a large one. Third, sound loading passes over a folder named like a sound.